When a test schedules a zero-delay callback to drive a modal dialog and no dialog ever appears, the pending callback stays queued. It then fires in a later round or a later test and clicks buttons or sends keys to some unrelated dialog. Failures spread and become confusing. Each dialog-driving callback should live only as long as the call or round that scheduled it.

In the customiser test, runDialog schedules its steps with QTimer::singleShot(0, list, ...). In keys(), the outer timer is parented to list, and the inner 300 ms timer is parented to the dialog. list outlives the call, and in keys() it is shared across both iterations of the ok loop. So if the code under test shows no dialog, the lambda stays queued. It then runs during the next round's event loop, with stale captures such as ok and a reference to shown from a finished iteration. The dialog parent is a problem too: the 300 ms timer can outlive the round whenever the dialog is reused rather than destroyed.

The fix is to tie each timer to a stack-local QObject. Destroying that object disconnects the slot. In runDialog, a local context object is enough. In keys(), both the outer timer and the nested 300 ms timer belong to a per-iteration round object. The inner lambda is created while round is still alive, so capturing round by reference is fine. Other test files follow the same pattern. A test should pin down that a round without a dialog leaves nothing firing in the next round.